When a daemon's reply is rejected because its body is larger than the allowed limit, the reader gives back only a generic failure. That looks the same as a malformed reply. The caller should be able to tell "body too large" apart from other breakage, so the filter's log can say why the request failed.

Right now the HTTP reader rejects an oversized body in two places. The first is end_of_head: when a plain Content-Length (no Transfer-Encoding) is larger than body_limit, it returns BROKEN. The second is take_body: when the incoming bytes would push body.len past body_limit, it returns -1. Both results are the same ones used for a malformed head or an allocation failure. The caller around this reader is starting to write a specific reason into g_sError for the log line, and it can't name this case. I'll add a too_large flag to http_reader and set it at each of these two places. I'm leaving the return values alone, so every existing path that checks BROKEN or -1 keeps working. The other option was a new state or error code, but that would touch every state switch.

The flag is useful only if it starts out false for each reply, so I still need to check how the reader is initialised. The code that reports the failure also has to read the flag and give its own message. Tests should cover three cases: a Content-Length just over the limit, which trips the head check; chunked or to-close bodies that cross the limit part way through, which trip take_body; and a body exactly at the limit, which must be accepted and leave the flag unset.